When the spectrum window is tiled beside other windows, its axis settings panel becomes too wide. Each axis tab puts the lower-bound and upper-bound spin boxes side by side on one row, with a "to" label between them. Each box is sized to hold ten digits and a sign, so that row sets the width of the whole panel. The panel then either pushes the window wider or gets cut off at the side. I want the axis tabs to fit a narrow tiled window while still showing both bounds in full, readable and editable.

In BuildAxisTab, the range row is a nested QHBoxLayout. It holds the min spin box, the centred "to" label and the max spin box, and it spans all three columns of row 3 of the tab's grid. Below it, the autoscale checkbox sits in row 4, the log checkbox in row 5, and row 6 takes the stretch. The problem comes from the width of the spin boxes. They are sized for ten digits and a sign, so two of them plus the label add up to the widest thing in the tab. That sum sets the panel's minimum width. The snapshot widget's panel has the same kind of trouble, and its margins and source button are being narrowed for the same reason.

I could shrink the spin boxes, but they have to keep full-range values visible, so I won't. Instead I'll stack the two bounds. The min box goes in row 3, columns 1–2. The "to" label moves to row 4, column 0, and is right-aligned and vertically centred so it reads as leading into the max box. The max box goes in row 4, columns 1–2. This reuses the grid columns the auto-label row already uses, so the boxes line up with the controls above them, and I can drop the separate HBox. Every later row moves down by one: autoscale to 5, log to 6, and the stretch to 7. I also need to check that nothing else refers to these grid rows by number. The object names stay as they are ("label_2"/"label_3", xMinBox and the rest), so lookups by name keep working.

I'll add a comment explaining why the bounds are stacked. For tests, the layout check is gaining the ability to catch controls cut off by a panel scrolled sideways. The spectrum form test should therefore show no clipped range box and no cut "to" label at a tiled window width, for both the X and Y tabs.